The torva command line only understands single-letter options, and -h is the only help it gives. Users cannot choose a thread count, give a mass window in ppm, keep only one MS level, set the range and bin width of the binned map, or silence progress output. There is also no full help and no version option. Numbers given to -C, -M and -T are read silently even when only part of the text is a number, so "-M 10ppm" runs as 10 daltons without warning. Stray words on the command line are also dropped without notice. New options should check their values and refuse bad ones with a clear reason. The existing short options should keep their behaviour, but a partly read value should be flagged.

The parser now drives plain getopt with the string "hdclSni:o:p:P:C:m:s:M:T:". It resets optind to 0 so it can run more than once, and any unknown letter, missing argument or -h drops to the default case and returns Usage. -C goes through strtol base 10 and is cast to int32_t. -M and -T go through strtod with a null end pointer. Whatever prefix forms a number is kept, and 0 is kept when nothing does. Words after the options are never looked at.

The new settings need names that a person can read, so I'll switch to getopt_long with a table of long-only options. Their codes start at 256 so they cannot clash with any short letter. The existing switch can then take the new cases. --help and --version only set flags while the loop runs, and parseOptions returns Help or Version after the loop. That way "--help --threads 0" still prints help instead of a refusal. Refused comes next, then Run. The default case still returns Usage, for -h and for real errors, so exit status 1 for those does not change.

Every long option's value has to be read whole. readWhole checks that strtod or strtoll consumed something, reached the terminating NUL, and left errno at 0. The double version also requires a finite result. --threads takes whole numbers from 1 to 256. --ppm has to be above 0 and at most 1e6, written as !(ppm > 0) so that NaN fails too. --ms-level takes 1 or more. --map-range splits LOW:HIGH:WIDTH at its first two colons. It needs LOW below HIGH, WIDTH above 0, and (high − low)/width no more than 1e6 bins. A bad value does not stop the loop. I record only the first reason in options.refusal and keep parsing, so later options still get read.

I'm not changing what the short options do, because existing scripts depend on it. Instead I'll note when a value was only partly read. notePartlyRead records something when the text is empty or the conversion stopped before the end. For -C there is one more case: a value read whole that does not fit in 32 bits. I handle that by passing optarg as the end pointer whenever the long differs from the truncated int32, so the note reports the value actually used. For -M and -T, printing the stored double raw would look noisy. shortest() looks for the fewest %g digits, up to 17, that read back to the same value. If a -M value contains "ppm", the note points the user to --ppm. Each note reads like "-C 1e5: read as 1".

Outside this file, Options gains fields for threads, massPpm, msLevel, the map range and quiet, plus extraArguments, partlyReadValues and refusal. ParseOutcome gains Help, Version and Refused. main has to switch over every outcome. A refusal goes to stderr with exit status 2 (RequestFailed), and help and version exit 0. main also prints warnings taken from the notes and the extra words, which is probably the job of a separate optionWarnings helper. After the loop I collect argv[optind..argc) into extraArguments. getopt_long may permute argv, so this captures every non-option word.

Tests should cover each outcome and its priority: help and version win over a refusal, and the first refusal is the one kept. They should cover the bounds for threads 0, 1, 256 and 257, ppm of 0, 1e6 and NaN text, ms-level 0, and a map range with a missing colon, LOW equal to HIGH, a zero width and too many bins. For the notes, check "-M 10ppm" with its --ppm hint, an empty -T value, and a -C value beyond 32 bits. Also check that parsing twice gives identical results, and that extra words are kept in order.